The run log's installation and removal reports each carry their own copy of the same closing logic: list the failures, then say either that the operation ran to its end with a file count, or that it failed and was undone, followed by the undo's result. The copies differ only in wording and could drift apart. I want one shared path for this, so both reports stay consistent and any later operation can reuse it. The log text must not change.

Right now RunLog::installation and RunLog::removal each call failed(outcome.failures), then branch on outcome.done(). On success they write "The installation ran to its end" or "The removal ran to its end", then the file count, then "copied" or "removed" and ", 0 failed". On failure they write the failure count and a closing clause, then call the private undo(outcome), which reports on notRestored. Every line is the same except the operation name, the past-tense verb and the undo clause. I could factor out only the two message strings. But the failed call, the branch and the undo report are just as duplicated. So I am replacing undo with one private ending(outcome, operation, done, undone) that does all of it. The success path returns early, and the undo reporting follows the failure message inside it. The declaration in the RunLog header changes with it.

The risk is small differences in wording. Spaces around the inserted words, "file(s)", and the "failed, so" phrasing all have to come out exactly as before. A test should check the full log text for both operations in three cases: success, failure with a complete undo (notRestored empty), and failure where some files were not restored. Anything else that calls undo probably needs a look.